When the program is installed, the executable's folder is not where the user's files belong, and the manual is installed somewhere else again. Today both the desktop program and `tenglan-cli archive list` without a FOLDER just use the folder of the executable. The command-line tool should list the archive of the same program folder the desktop program uses. If that folder cannot be found or made, it should report the error instead of quietly guessing.

Right now `CmdArchive` falls back on a local `ProgramFolder()` helper. It reads `/proc/self/exe` and, if that fails, quietly uses the current directory. The desktop shell has its own copy built on `QApplication::applicationDirPath()`. So there are two definitions that can drift apart, and neither knows about an installed layout. In that layout the user's files and the manual live apart. I'm replacing both with one shared `ThisProgramFolder(error)` in the folders library. It returns an optional `ProgramFolder` that carries separate `files` and `manual` paths. The CLI only needs `files`, because that is where the archive lives. The GUI hands the whole struct to `MonthFrm`, which passes `files` to `MainFrm`, `ReadFrm` and `SystemFrm` and `manual` to `HelpFrm`.

I'm making the CLI exit with 1 and print the message when the folder can't be resolved or created. Using the cwd fallback would list some unrelated folder without any warning. This is a different case from the usage and missing-folder errors, which still go through `Fail` and return 2. An explicit FOLDER argument skips the lookup entirely, so behaviour there stays as it is. Tests should check that `MonthFrm` writes shezhi.ini into `files` and not into `manual`, and that help reads from `manual`.